The shared start-up ignores the usarIniSiVacia argument, so a blank launch line is never completed from the shared INI file. It also has no handling for Oracle sources or per-step failure handling. Start-up should follow the suite's order, and each step should fail or be skipped the same way in every program.

Right now IniciarSistema picks the process's command line when lineaComando is empty and never reads usarIniSiVacia; the parameter is commented out. It then pulls keys through a local valorDe that swallows ErrorEjecucion and sets the login and password straight to the database name. TerminarProceso is declared in this header. Because the start-up is turning into a series of steps run under one policy, and that policy decides when the process ends, I'm moving TerminarProceso into startup/politica_inicio.h. This header includes it so existing callers still compile. The header comment should say that only the program's run catches it.

Since the parameters now carry meaning, I'm documenting them here. usarIniSiVacia means a blank line is composed from the INI. lineaComando overrides the process line. cadenaConexion is in/out: it is filled with Oracle text only when it is empty and the server names an Oracle source, probably a leading "#". Tests should cover a blank line with and without the flag, and a preset cadenaConexion left untouched.